In the fetch tests, the `repeat` helper takes a bare boolean to choose a gzip-encoded body. At call sites like `repeat(LIMIT, true)` the `true` says nothing about what it means. The aim is for each server case to name its body encoding plainly, with no change to the bodies the tests serve.

Today `repeat(count, gzip)` builds a server spec of `count` copies of the byte "a", and it sets the "gzip" flag from a defaulted bool. The gzip cases in `LimitCountsDecodedBytes` (exact, over and bomb) pass a literal `true`, so the reader has to look up the signature to learn that the body is compressed. Other places in the project are moving off bool parameters in the same way. The JSON test's `nested` helper, for example, is getting a small named enum for arrays and objects. I follow that pattern here and do not add a second helper such as a `repeat_gzip`, so that one function still covers both encodings.

I'll define a local `Encoding` enum with `identity` and `gzip`. The default stays `identity`, and inside the function I turn the enum back into the bool the spec needs with `encoding == Encoding::gzip`. That keeps the JSON the fake server receives exactly as it is now. Only the three gzip call sites need to change. The plain-count calls keep the default. The test should still pin down that the decoded size, not the wire size, counts against `LIMIT`, and its expectations stay untouched.